On the calculator's comma key, the decimal dot is drawn noticeably smaller than the signs on the other keys, so it looks weak and is hard to spot. It should appear at the same size and weight as the other operator symbols.

Right now the TasteKomma entry in calculatorPictures builds its face with symbolFace(Symbol::Dot, 0.8). The explicit scale shrinks the dot below what symbolFace draws by default. Next to keys like TasteTeilen, which call symbolFace(Symbol::Divide) with no scale, the dot ends up as a tiny speck on a 49×49 key. Symbols are drawn from strokes so that every sign has the same weight, and this extra shrink works against that.

I'll drop the argument rather than pick another factor. That puts the dot on the same default as the divide key, so any later change to symbolFace's default moves both together. The equals key keeps its own 1.15 because the wide key needs it. The normal and pressed JPGs come from the same entry, so both pick up the change. A check should render the comma key and confirm that the dot's painted extent is clearly larger than before and comparable to the other default-scale symbols.